The trailing comments on the HRX_LV2_Ports accessor methods are not spaced or aligned the way the project's formatter wants. Other files have the same kind of drift: brace placement, line wrapping and comment columns. The formatter's check reports these lines, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

HRX_LV2_Ports maps each port role to an index. Its enabled(), controlIn() and notify() accessors carry trailing comments that were padded to line up at one column. That column differs from where the formatter places trailing comments across a run of consecutive lines. Elsewhere in the project the same drift shows up: opening braces sit on their own line, short functions are squeezed onto one line, and `} // namespace` uses one space where `}  // namespace` is used elsewhere.

I will rerun the formatter and accept its output as it is, rather than realigning comments by hand, so that the check passes and stays stable. Only whitespace and line breaks move. The port arithmetic (controls + 4, controls + 6 + channel, and so on) stays the same. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.